On the SMS customers page there is no way to copy or move customers between groups by dragging them, and no path for imports into a group. Grid rows cannot be dragged at all today. Users want to drag customers from the grid onto a group, have that work run without freezing the page, and be kept from starting another batch while it runs.

Today TfrmSmsCust owns one batch_ worker, and BatchRunning only checks that worker. The grid proxy TCustGridModel only translates ids to names, so rows carry no drag flags and no mime data. I want the copy, move, drag and import logic kept out of the page. So it goes into a separate TSmsCustMoves object owned by the page as a unique_ptr, with its dialogs replaceable so tests can stub them. I could have grown TfrmSmsCust further, but it is already large. The helper needs the page's private Ask, Alert and load helpers, so I make it a friend rather than widen the public interface. Moves() exposes it.

Lifetime is the main edge. The moves object reports to the page, so the destructor resets it before batch_. ClosePage calls its Close. BatchRunning also counts moves_->Running(). The grid proxy gains drag flags, plus mime data built from the source TQueryRowsModel. The group tree needs NodeIndex to resolve a target node. Tests should check that a drag carries the right customer rows, that BatchRunning is true while a move runs, and that closing the page mid-move does not call back into a dead page.